Log lines now come from worker threads (a decoded picture, a read reply) as well as the main thread. Nothing stops two threads from entering the sink at once, or a thread from calling it while the main thread replaces it. Lines can arrive broken or interleaved, and a sink that is a plain list gets corrupted. Every line should reach a sink or the console whole, each thread's lines in order, even while the sink is being swapped.

At present `emitLine` redacts the line and then calls the function held in `sink()`, or writes to the console if no sink is set. `setSink` assigns a new function into that same static. Nothing serializes any of this. Two workers can be inside a non-thread-safe sink together, and `setSink` can destroy the function while another thread is running it. I'll guard both paths with one mutex. Redaction stays outside the lock because it is per-line work and needs no shared state. The lock covers the sink check, the call, and the console fallback, so console writes also come out whole.

The mutex has to be recursive, because a sink may itself log. In `setSink` I'll swap rather than assign. That way the old function is destroyed after the lock is released, since its captures might log while being destroyed. The test should have many threads mixing `info` and `warning` while the main thread keeps swapping sinks. It should then check that every line is intact and redacted, that each thread's lines are ordered within each sink, and that the total count is exact.